Importing a project reads the whole chosen file into memory, however big it is. Picking a huge file or a device by mistake can exhaust memory, in both the command line and the GUI. Importing should refuse anything far beyond a plausible project size with a clear message. A file that is valid JSON but not an object currently gets the confusing message "not JSON" and should be told it isn't a project.

Both the import command and the GUI import call readAll() on the opened file and hand the bytes to importProject. Nothing bounds that read. A device, or a file that keeps growing, can be read until memory runs out, and the file system's reported size is no help for such inputs. I'll put a shared reader beside importProject. It reads in chunks of at most 1 MiB, stops once it holds MaxProjectFileBytes plus one byte, and throws ImportError when it has gone past the cap. Reading the one extra byte is how "exactly at the limit" differs from "over it" without trusting size(). Throwing ImportError means both callers keep their existing error paths. The CLI needs a try around the read, since it happens before withStore. The GUI already catches ImportError.

While I'm here, I'll split the JSON check. A parse error keeps the offset message. A well-formed document that isn't an object gets its own message instead of a misleading parse-error string with NoError in it. Tests should pin a file of exactly MaxProjectFileBytes being accepted, one byte more being rejected, an empty file, and a top-level JSON array reaching the new message.